The exit screen still shows everything in English when the program runs in another interface language. That covers the window caption, the "visit the site" check box, the refer-a-friend placeholders and the closing appeal. It also ignores the program's chosen fonts, so a translated interface would show this one window out of place. Anyone using the program in, say, Persian gets a half-English farewell. The exit screen should follow the interface language and fonts like the other windows do. Clearing a placeholder on focus must keep working when the placeholder is translated.

Today frmExitScreen fills its texts by passing English constants straight through ToQString. The caption comes from parsiva::WindowCaption. The check box uses parsiva::ExitVisitCaption() with no arguments. The five boxes of the refer-a-friend form are seeded from SenderNamePlaceholder and the other placeholder constants. Label2 gets one of parsiva::ExitAppeals chosen by AppealIndex. None of this looks at the interface language. The form also never applies the program's fonts after setupUi, so it keeps whatever the .ui file and desktop give it.

The fix should match the pattern I am bringing to frmAbout, frmMain, frmSave and frmIranianAstrologyResult, so the windows stay consistent. Right after setupUi I call UseProgramFonts(program, *this). The title and the caption label both come from ShownWindowCaption(). Plain constants go through Translated. ExitVisitCaption is built from a site name as well as words, so instead of translating its finished string I pass it InterfaceWording(). I'm giving ExitVisitCaption and AboutHomePageCaption a Wording parameter that defaults to EnglishWording(). That way core callers and tests that pass nothing keep the English text. The placeholders become QT_TRANSLATE_NOOP entries in the "Parsiva" context, so the translation tools pick them up and the core header still holds plain string_views. The appeals probably need the same marking where they are defined, and that still needs a check.

The subtle part is the placeholder logic. ClearPlaceholder asks parsiva::EmptiesOnFocus whether the box text equals the placeholder. Once the box shows the translated placeholder, comparing it to the English constant would never match. Focusing the box would then leave the translated hint in place, and the hint could be sent as if it were typed. So the comparison must use Translated(placeholder), the same text the box was filled with. RestorePlaceholder must likewise put back the translated text and not the English one. I'll note in a comment that the placeholders are shown, and so compared, in the interface language. I'm not translating inside the core functions: the core layer stays free of Qt translation calls and only receives strings to compare.

Other edge cases. If no translation is loaded, Translated should give back the English source, so behaviour is unchanged. There is also the check of whether the form counts as filled when sending. If that compares against the placeholder constants elsewhere, it probably needs the translated text too or it will count the hint as real input. I still need to look at that path. I should also confirm that the seeded appeal index still lands inside ExitAppeals whatever the language.

A test should cover the core side first. ExitVisitCaption() and AboutHomePageCaption() with the default argument should give exactly the same English strings as before. With another Wording they should use its words. On the UI side, with a translator installed, the boxes should start with the translated placeholders. Focusing one should empty it, and leaving it empty should restore the translated placeholder rather than the English one.